The sound loader and the picture decoder each carry their own private copy of the same byte-level helpers: reading a whole file while refusing anything over a size cap, decoding little-endian integers, and matching a text tag at a byte offset. The copies have drifted apart. They differ in return width and in how they read files. I want one shared implementation that both use, with each caller still passing its own size limit. Accepted and rejected files, and the decoded sizes and headers, must stay exactly as they are today.

Today the sound file reads a file with `read_sound_file`. It opens the file at the end, trusts `tellg` for the size, rejects a negative size or one above `largest_sound_file_bytes`, and then reads the whole file in one call. The picture file's `read_bounded` reads in 64 KiB chunks and gives up once the running total would pass `largest_picture_file_bytes`. Both accept a file of exactly the limit. The sound side's `little_endian` returns 64 bits and the picture side's returns 32 bits. The picture side's `starts_with` reimplements what the sound side's `holds_at` already does at offset zero. None of this is wrong, but three helpers exist twice with small differences, and any fix has to be made twice.

I'll move `read_bounded`, `little_endian` and `holds_at` into a shared platform header and have both files include it. `read_bounded` will take the limit as an argument, so each caller keeps its own cap. For the reader I prefer the chunked approach over the size query. It never trusts a reported size and it stops early on an oversized file. A missing or unreadable file still yields nothing. The shared `little_endian` will keep the 64-bit width so the OGG and WAV arithmetic keeps its range. The GIF header fields are probably signed 64-bit, so the picture side needs explicit casts there. `starts_with` will shrink to `holds_at(bytes, 0, magic)`. The bounds check in `holds_at` already guards an offset past the end.

The sound file can drop `<fstream>` and `<string_view>`. Whether the picture file still needs `<fstream>` or `<array>` needs a look. Tests should check that `read_bounded` accepts a file of exactly the limit, rejects one byte more, and returns nothing for a missing path. They should also check that `little_endian` decodes 2-, 4- and 8-byte values. `holds_at` should return false when the offset or tag runs past the end. Finally, `mixed_sound_bytes` and the picture header results should come out unchanged on existing samples.